The project-model tests have grown long and repetitive. The equality test builds extra copies just to show that background paths compare as stored and that a changed window height makes two projects differ. A separate test walks through canvas normalisation in detail. The decoding-failure table lists a "missing key" row for nearly every key, all with the same message. The suite should keep the behaviour that matters and stop restating points that other cases already make. Nearby window, sidebar and preview tests are being trimmed the same way, so the suites stay quick to read and cheaper to keep up.

The equality test in this file first shows that `appName` compares by canonical equivalence: composed "Café" equals decomposed "Cafe\u0301". It then builds two more projects, `other` and `otherComposed`, with background paths written in the two forms and checks that they differ. After that it changes `windowSize.height` to 381 and checks inequality again. The path check is the useful one. It is the only thing that proves the equivalence rule covers the name and nothing else. The window-height check restates ordinary field-by-field equality.

I can make the path point with the projects the test already has. I set `composed.backgroundImagePath` to `composed.appName` and `decomposed.backgroundImagePath` to `decomposed.appName`, then expect the two to be unequal. The names still match by equivalence, so only the paths can cause the difference. That keeps the "paths compare as they are stored" claim with one pair of projects instead of two. I drop the height check.

`NormalizationClampsOntoTheFixedCanvas` pins exact clamped coordinates, such as {10, 400} becoming {64, 316}, and it pins the reset-to-defaults path for a foreign window size. Icon clamping is probably also covered from the sidebar side, which reasons about a window set to 540 x 380 with icons clamped. The window test compares the built project against a normalised one. Before I delete the test I still need to check that `normalized()` idempotence and the reset-then-clamp path are really covered somewhere else, rather than assume they are.

In the decoding table, the missing-key rows for `windowSize`, `iconPositions` and `iconPositions.applications` use the same message form as the rows I keep for `appName`, `iconPositions.app` and `iconSize`. Keeping one top-level key and one nested key still proves that the message names a dotted path correctly. The type-mismatch rows stay, because each one has its own wording: not an array of two numbers, fewer than two numbers, second element not a number, not an object, and first element not a number. The table loop itself stays as it is. What the remaining tests must still pin down is this: equivalence applies to the name only, and each distinct decoding failure has its exact message text.